The check command's source file has grown to well over two thousand lines, and its general helpers for wording messages to the learner sit inside an anonymous namespace, mixed with the task-specific checks. The same goes for the check's context, reports and exit codes. Nothing else can reuse them, and they cannot be tested on their own. I want these shared pieces available to other parts of the checker and to unit tests, with the check command behaving exactly as before: the same messages, the same exit statuses and the same handling of refused input.

Right now the file opens an anonymous namespace that holds everything: the exit codes kMet, kNotMet and kBadUsage, and the wording helpers listed, wrapped, escaped, character, capital, plural, offsets, hex, basename_of and replaced. It also holds refuse, which flattens newlines and throws lab::Failure, plus the Report, Context and Part structs and the shipped and read_shipped routines that find and open the objects the check links against. None of these depend on a single task. They are the vocabulary and the model of a check, yet nothing outside this file can see them.

I plan to split them by role. The wording helpers go into check_words.h. The check's model goes into check_model.h: the exit codes, refuse, Report, Context, Part, shipped and read_shipped. This file then includes both headers. Because they are going to be shared, they need a named home, and lab::checking fits better than leaving them global. I also wrap this file's own anonymous namespace in lab::checking. The remaining helpers, such as usage, demangled, print_item, save_output and yours_name, then find the moved names through normal lookup, without qualifying hundreds of call sites. lab_check stays at global scope, since the dispatcher probably calls it by that name. Inside it, a using-directive for lab::checking keeps its body unchanged.

I considered a more minimal route: keep everything in the anonymous namespace and copy it into the headers. That would produce two definitions that drift apart. A second option is to move the whole file into headers at once, but that is too big a step and mixes task logic with shared pieces.

Each moved function must keep its exact behaviour. Some of it is easy to break:
- escaped cuts strings longer than max, taking max − 20 bytes from the front, an ellipsis, then the last 12 bytes, and appends a byte count.
- character special-cases the double quote and the single quote.
- wrapped falls back to a room of 1 when indent reaches the width, and returns when no blank is found or when the cut lands at 0.
- replaced returns the text unchanged when from is empty.
- read_shipped picks its hint from whether origin is "the shipped" or a variant.

Free functions defined in a header need to be inline, or each translation unit that includes them will break the link. Whichever .cpp files supply the definitions have to be added to the build. The headers must bring in what these functions use: filesystem, access from unistd, elf.h for elf::File and elf::hex, and lab's Failure and Sandbox. The existing `namespace fs` alias in this file sits outside lab::checking, so it still resolves in here. The headers should not rely on it being defined first.

One detail needs care. Inside lab::checking, names like lab::Language and lab::source_language still resolve, because lookup of the qualified lab:: prefix works from within the nested namespace. The `using lab::Language` near language_of now sits at a deeper scope. I need to confirm it doesn't clash with anything the headers declare. I should also make sure nothing in the headers is named the same as one of this file's own helpers, because an overload or ambiguity there would fail only at the call site.

For tests, the helpers are worth pinning down directly:
- listed with zero, one, two and three words, and with the " or " last separator
- wrapped at the width boundary and with a word longer than the width
- escaped at exactly max bytes and at max + 1, plus control bytes and backslashes
- character on '"' and '\''
- offsets for a single offset and for a range
- refuse turning newlines into spaces

An end-to-end run of lab check with a missing objects folder should still exit with status 2 and the same one-line message.